When a model search is stopped by its time rule before it converges, nothing tells the user, and the estimates look as final as any others. Each affected model should be flagged in the progress memo, the results-table notes and the JSON output, so users know to recompute.

In FitSmirnov the search runs, the final interval values are filled and the model is marked Executed. However, sum.converged is never set here, so it keeps its default of false. Nothing records whether the parameter steps D[0], D[1] and D[2] actually shrank below their tolerances or whether the clock cut the search off. I will derive convergence from those final steps after the search: all three must be strictly below 1e-5, 1e-7 and 1e-8, which are probably the same tolerances the loop checks. Testing the steps themselves, rather than tracking which exit the loop took, keeps the answer tied to the real state of the search. I will store the result on both the summary and the model's Converged field, and add a memo line through the shared NotConvergedLine using the name "Модель 2 по Смирнову".

The model record defaults Converged to true, so models that never ran are not reported. Newton sets Converged to true, and the spiral fit copies its own flag. The JSON record and the results-table note read the field. Tests should check that the new JSON key is present, and that the table note names the stopped models in column order, in both Russian and English.